Today a preset list read from another system is saved back in this machine's locale character set, or in UTF-8 when a character does not fit. The file then no longer reads right where it came from. The table also cannot tell whether its rows were edited since the last load or save, so the user gets no warning before losing changes. A saved list should keep the character set it was read in whenever every character fits. The table should report the set used before and after a save, and it should report whether it holds unsaved edits.

Right now `LoadPresetFile` takes the rows from `ReadPresetFile` and discards everything else about how the file was decoded. `SavePresetFile` passes only the rows, language and time to `WritePresetFile`. The writer can therefore only pick the locale's set, or fall back to UTF-8 with its mark. Nothing in `PresetTable` remembers the source encoding, and nothing records that a row changed.

I am keeping the encoding state in the table, because the writer is stateless and only the table knows which file is current. On load I take the whole decoded content from `ReadPresetFileContent`, not just the rows, and store it as `m_lastRead`. I derive `m_charset` from it, which is the set the next save should keep. A mixed file, meaning one with UTF-8 lines among another set, cannot be written back in both sets. For that case `m_charset` stays empty, which means the locale's set. The save then passes `m_charset` to `WritePresetFile`, and the writer returns the set it actually used. Before writing, I build a description of the old set, such as "X + UTF-8" for a mixed file, so the interface can tell the user what changed. After the write I store that description and the set used, and reset `m_lastRead` to a content carrying only the set used.

For the modified flag I could compare the rows against the last-read rows. Instead I mark it in each mutator: `setRow`, `setRows`, `appendEmptyRow`, `removeDataRow` and `swapRows`. Load and save clear it. The flag is set after the early-return guards. So an out-of-range `setRow`, or a swap of a row with itself, stays unmodified. `setModified` emits `modifiedChanged` only on a real change, so repeated edits cause no signal noise. `setRows` counts as an edit even though it resets the model.

The failure paths matter here. Load reads before touching anything, so a throw leaves the rows, charset and flag alone. In save, the write comes before every state update. A throwing `WritePresetFile` therefore leaves the list modified, keeps the old charset, and keeps the old file name, which is the existing promise.

The header needs `lastRead`, `lastSavedCharset`, `charsetBeforeSave`, `isModified`, the new signal, the new members and the defaulted `charset` parameter on `LoadPresetFile`. The preset file code has to return the used set and expose the content reader. Tests should check three things. First, a file in a foreign set is saved back in that set when it fits. Second, the flag is set by each edit and cleared by load and save. Third, a failed save keeps the list modified.